The tessaro-cli usage text is a hand-kept block in main that repeats each command's arguments and options, and every command keeps its own hand-written usage line too. The two drift apart, and "COMMAND --help" works only for a few commands. Every command should describe itself once, so the overview, each command's --help and argument errors always agree.

Right now this header declares eleven free functions, runInfo through runExport, and each takes a raw QStringList. Each command strips its own arguments with takeOption and takeFlag, checks for leftovers with rejectLeftovers, and most print a private usage string when something is wrong. Examples are setup's "usage: tessaro-cli setup …", palette's "usage: tessaro-cli palette NAME [--json]", and the shared kPrintUsage block. On top of that, main's usage() repeats all of it by hand. Any new option means editing two or three places, and the column layout is kept by hand. The cause is that no single description of a command exists.

I am replacing the functions with one exported TCommandDef constant per command, declared from CliOptions.h. Each one carries the command's name, argument string and summary along with its runner. Main keeps them in a kCommands array in list order and builds the overview from it. The call is left-justified to 26 columns, and anything longer moves the summary to the next line. The runners become file-local and take a parsed TArgs, so they use args.value and args.isSet, and the per-command usage and leftover checks go away. That work probably moves into the shared parser, which still needs a look. Option defaults come through valueOr, which treats a null value as "not given". Tests should cover overview order and wrapping, "COMMAND --help" for every command, unknown options and wrong argument counts giving exit code 2, and setup defaults being applied when --from, --data or --language are missing.